The C++ sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line, the way a clang-format config based on WebKit or Qt does. The rest of the code keeps braces on the same line as `if` and `try`. We want one attached style everywhere: the opening brace of each function definition, including those with constructor initializer lists, sits at the end of the signature line. Lines that get too long are wrapped. This keeps reviews free of whitespace noise, and the formatter should produce it without hand edits.

Right now every free function in the anonymous namespace, such as `urlText` and `quoted`, puts its `{` on the next line. So do the `CRTHTTPError` members: `badStatusCode`, `errorDescription`, `failureReason`, `jsonDictionary` and `description`. Control statements inside those bodies, like `if (m_statusCode == 401) {`, already use attached braces, so each file mixes two conventions. The constructor is the clearest case. Its initializer list ends with `, m_response(std::move(response))`, and the brace follows on a line by itself.

The fix is to change the formatter's brace-wrapping rule for function definitions and reformat. Editing files by hand would only drift back on the next formatting run. Keeping the current layout and changing only the control statements would be the larger change and would go against the style most of the body code already uses. The constructor needs care: the leading-comma initializer layout stays as it is, and only the brace moves onto the last initializer line. This pass changes no logic. The `urlText` nil fallback, the `quoted` regex, the UTF-8 decoding in `failureReason`, and the 401 branch of `errorDescription` stay exactly as they are.

The same reformat covers the other sources and tests: the process description and launching code, the code-signing helpers, and the Qt test classes with their slot definitions and local helpers like `writeFile` and `postRequest`. In the bundle test, attaching the brace comes with wrapping a `QCOMPARE` whose line is too long, so the column limit is enforced too. The config file itself probably needs a look to confirm the exact option. No behaviour test is needed. Running the existing test suite, plus a check that the formatter in dry-run mode reports nothing, is what should stay green.